The editor window cannot be driven from the keyboard the way desktop users expect. The menus have no access keys, and F10 does not reach the menu bar. Open, save, quit, help and preview have no shortcuts. The editable lists for font name, size unit and mouse pointer also change what the user types. Typing "ミ" and pressing Enter stores the first match, "ミリメートル". Enter can also swap the text for an item that matches it only when case is ignored. The wanted behaviour is that the keyboard reaches the menus and the common commands, and that each list keeps exactly what the user typed or picked.

Today buildSlotPage makes the font, unit and cursor combo boxes editable with NoInsert, and nothing more. The default QCompleter on an editable QComboBox uses inline completion and is case-insensitive. So typing a prefix fills in the rest of the first matching item. On Enter, the combo can also replace the text with an item that differs only in case. These fields hold free text such as font names and CSS units, where case and partial input matter, so the value must be literally what the user entered.

Writing the same two calls on each of the three lists is already repetitive. Adding two more calls to each would make it worse, so I am putting the setup in one small helper in the anonymous namespace, next to nextRow. It keeps setEditable and NoInsert and switches the completer to PopupCompletion with Qt::CaseSensitive. Suggestions still appear, but only an item the user actively picks from the popup replaces the text. I prefer this to removing the completer with setCompleter(nullptr), because the suggestions for units and cursor names are useful. Case-sensitive matching is what stops Enter from snapping "px" to some "PX". The unit and cursor lists still get their items after the helper runs, and the completer's model is the combo's own model, so it sees them.

For the menus, the entry lambda in buildMenus gains an optional list of key sequences, defaulting to empty, and passes it to setShortcuts. Entries without keys are unchanged. I use the standard bindings: QKeySequence::Open and Save for the file commands, HelpContents for help (F1 on the test platform), and F5 for the standard preview. Quit gets an explicit Ctrl+Q, because QKeySequence::Quit is empty on some platforms. The menu titles get access keys in the Japanese style, with the letter in parentheses after the caption: "ファイル(&F)", "ツール(&T)", "プレビュー(&P)", "サンプル(&S)", "ヘルプ(&H)". The sample menu keeps its object name, so code that finds it by name is unaffected.

F10 is not something QMenuBar handles everywhere, so I add a QShortcut on the window that makes the bar's first action active. That makes the bar's first action active, and Qt's setActiveAction also opens that menu. bar->actions() is never empty here, because the menus are added just before, so constFirst is fine.

The existing test that compares the menu-bar titles has to be updated to the new captions with their access keys. I also want a new test. It checks that Alt+F opens the file menu and that two Escapes close it. It checks that F10 makes the first menu's action the active one. It checks each action's shortcut by object name. Then it presses F5 and expects the preview file "preview/pre.html" to be opened through the platform double, and presses Ctrl+O and expects exactly one Open file dialog. The test window must be active first, or the shortcuts will not fire.

For the lists, a test could type "ミ" into the unit combo, press Enter, and check that currentText is "ミ" and not the full item. It could do the same with a case variant of an existing item. I would like that pinned too, though the menu test above is the part I am sure of.